A kelm run cannot be stopped cleanly. An interrupt such as Ctrl-C should end it with the status a shell reports for that signal, and leave only a correct prefix of the output.

Giving an existing FIFO that has no reader as the output makes the run wait forever at open; it should fail with the usual "cannot open output" message instead. An existing output should also be kept as the very file the overwrite question was about.

Tests need to be able to make memory pages and closes fail, not just reads and writes.

Today `Run` takes only a `FileAccess&`. Key loading and streaming get memory from the system directly, and `finish` closes the input and output through `UniqueFd::close`. So a test can fail reads and writes, but not the pages or the closes. Nothing looks at signals either: an interrupted run either dies mid-write or keeps going. I want one bundle of seams passed into `run`, with files, the page source and an `interrupted()` query that returns the signal number or 0. `execute` and `Run` carry it. `load_key_file` and `stream_payload` take the files and pages from it, and `finish` goes through a `close_file` that uses `files_`. The stream plan gets a `stop_requested` callback, which the stream probably checks before each round. A new `StreamEnd::kStopped` maps to a failure with an empty message, because the caller learns of the signal on its own.

In `run`, the current flow returns from inside the try block and handles `bad_alloc` separately, and it never looks at a signal. I'll restructure it. The try block only captures the failure or an out-of-memory flag. After it, I flush standard output and write the message with `write_now`, so reporting needs no further memory. Then, if `interrupted()` reports a signal, I return 128 plus its number, ahead of any other status. That means an interrupt always yields the shell-style code, even when it also surfaced as a read or write error.

For the output, `confirm_output` currently only `stat`s the name, and `open_output` later opens it with a plain `O_WRONLY`. On a FIFO with no reader, that open blocks indefinitely. I'll add `open_output_file`, which opens with `O_NONBLOCK` and then clears that flag with `fcntl`. The open itself never waits, and later writes still block normally. In `confirm_output` I open an existing output this way without creating or truncating it, hold it in `existing_output_`, and `fstat` that descriptor. Holding it open ties the question to one file, and no other file can take its device and inode in the meantime. If the open fails (the FIFO case, where a write-only non-blocking open fails without a reader), I fall back to `stat` as before. `open_output` then either moves the held descriptor in or tries once more, without blocking.

Checking device and inode against `probed_output_` is no longer enough by itself when the descriptor was opened before the question: the name could have been renamed or replaced since. So `check_opened_output` also requires `names_file`, meaning a fresh `stat` of the name matches the open descriptor. A new output keeps `O_CREAT | O_EXCL` with the input's permission bits.

`shown_percent` carries a bit-level path for doubles past 2^63, needed because an input that grew could push the position far beyond the payload. With the new stream, the position is bounded by the payload plus the seed byte, so the percent never passes 200. I'll reduce it to the plain truncating conversion, move it into this file, drop it from the header, and remove the table test built on `fmod`. I still need to confirm that bound holds in the stream code.

Tests should cover these cases:
- An interrupt mid-stream returns 128 plus the signal and leaves a correct prefix of the output.
- A FIFO without a reader fails with the cannot-open message instead of hanging.
- Replacing the output name after the question is refused.
- Failing pages or closes give the right statuses.
- Memory exhaustion still prints its message.

The existing faulty-files tests need scoping to reads of the input, because key loading now reads through the same `FileAccess`.